The tiled seam measurement in the seam-step test only looks at grey levels. A seam that joins two colours of equal grey but with different blue, green or red bytes reports a step of almost zero, so real colour mismatches between photos go unnoticed. I want the tiled report to also give the largest per-byte step across seams within the crop, and which byte (blue, green or red) it comes from. That way colour seams that the grey number hides show up in the output, and we can track them over time.

Today the seam tracker walks pairs of points that straddle each seam of a photo. For each pair it takes the result's grey difference minus the photo's own grey difference, and adds that into a per-key Sum. Keys with fewer than 20 points are skipped. For the rest it averages the sum and keeps the largest as a Step: step, photo, side, points and the strip around the worst point. PhotoGrey samples a photo bilinearly through GreyAt, and ResultGrey reads GreyAt from the result buffer. Everything is reduced to grey first. That is the blind spot: a seam where one side is more red and the other more green, at the same luminance, averages to nothing.

The least disruptive fix is to widen the two samplers and leave their shape alone. PhotoGrey and ResultGrey get an optional channel argument that defaults to -1 and means grey. Any other value reads that raw byte. The byte order follows the pixel layout the code already indexes as 3 bytes per pixel, which I take to be blue, green, red, and I'll record that order in a comment on Step. Because the argument defaults, every existing caller keeps its grey behaviour untouched. In PhotoGrey a small lambda picks between GreyAt and the raw byte, so the bilinear weights stay shared.

In the accumulation I add three running sums per key. For each even point I sample the same pair a second time per byte and accumulate (result a − result b) − (photo a − photo b), mirroring the grey formula. I keep these as signed sums and not sums of absolute values, for the same reason the grey step does: a consistent offset across the seam matters, and noise should cancel. I'm reusing the points the grey logic already accepted, so the byte measure covers exactly the same pairs and the same 20-point threshold applies.

How the byte result is chosen needs care. The worst per-byte step should be the maximum over all qualifying keys, separate from which key has the worst grey step. A colour seam may well be a different seam from the worst grey one. So when a key beats the grey record, I rebuild worst but carry the existing channelStep and channel across. Then, independently, I compare the absolute value of each byte's mean against worst.channelStep. Step gains channelStep defaulting to 0.0 and channel defaulting to -1. The default -1 signals "nothing measured", which is what an empty area, or one where every key falls under the threshold, will report.

The cost is six extra bilinear samples and six result reads per point. That's acceptable in a test-side measurement. The return values of PhotoGrey for the extra calls can be ignored because the grey call on the same points has already succeeded. The printf in BuildAndMeasureTiled needs its format extended to show the cropped byte step and byte index. Only the cropped figure is reported, since the crop is what ships. The other callers of Largest should still get a valid Step with the new fields appended, but I'll check that no aggregate initialisation elsewhere breaks.

A test should pin down that a synthetic seam with equal grey but swapped colour bytes gives a near-zero grey step and a clearly nonzero channel step on the right byte. It should also check that a matched seam leaves channelStep near zero, and that an area with no qualifying seams reports channel -1.